Saving settings today is one step that takes a whole AppSettings: it builds the file's text and replaces the file together. Other code needs to build that text from parts, such as a picture list kept apart from AppSettings, and then write it the same way, so the file's format and link handling stay the same.

Right now writeSettingsFile does two jobs. It formats the numbers line, with the sound and program tokens and a '\n'. It then adds one line per entry of s.picturePaths, paired with s.pictureNames, or with an empty token when the names run out. After that it replaces the file, following a link through settingsLinkTarget so that the link stays and its target is replaced. No caller can get the text without the write, or write ready text through that same path. I will split it into three functions: a header builder, a pictures builder that takes two StringList arguments, and a writer that takes the finished text. writeSettingsFile then joins them. I prefer this to adding parameters to writeSettingsFile, because the parts can then be built and written separately.

The header in the declarations file needs only a forward declaration of StringList as a class. I should check that this matches how StringList is really declared. A test should check that the header text plus the pictures text is exactly what writeSettingsFile used to write. It should cover names shorter than paths, which must give empty tokens, and an empty picture list. It should also check that writing text through a symbolic link keeps the link in place.